After a Save, Undo leaves the window looking unedited: there is no "*" in the title, and closing or quitting does not ask to save, even though the design now differs from the file. The design should count as edited at every undo step except the one that matches what was last saved, opened or made.

At present `Step` restores a snapshot and settles the unstored-edit bookkeeping, but it never touches the document's edited flag, so that flag keeps whatever the last save or edit left there. To fix this, each slot's digest will also record which store wrote it, from a running count on the model. The model will also hold the step that matches the saved design. After a restore, `Step` sets `itsEdited` by comparing the standing slot's step with that saved step. I compare store numbers rather than design digests, because the number names one store exactly.

This header needs an entry point, `MarkDesignEdited(doc, edited)`, with a forward declaration of `ZLKDocumentModel` so the model header stays out. Marking the design unedited records the standing step as saved. Marking it edited outside any step sets the saved step to 0, so no step holds it. Save, open and new will probably need to call it; the edit paths that set the flag still need a look. `RemoveSnapshot` has to reset the whole digest so that a reused slot cannot keep an old step number. The test should cover these cases: Save then Undo asks on close and on Quit; Redo back to the saved step clears the mark; an edit made after the Save and then undone counts as the saved design again.